The MainView UI tests fail now and then on a loaded machine or a sanitizer build, and nothing is wrong with the view when they do. TimerRepaintsOnlyWhatChanged is the worst case. When the window system exposes the window late, every region repaints, and the test reads that as the view repainting too much. Its host step also moves the style, which can rightly repaint the tray. Several waits also use their own hard-coded time limits. I want these tests to pass reliably under load and still catch real extra repaints.

TimerRepaintsOnlyWhatChanged works like this today. It places two mouse-transparent Probe components over the view: one over the top 40 pixels of the tray, one over the first style chip. It waits for the window's first paint and loops until a 300 ms pump passes with no paints. It then ticks five times, pumps 150 ms, and expects both probes to be unpainted. Last, it sets masterStyle to 0 through the host, ticks, waits until the chip probe paints, and expects the tray probe to stay clean. Each measurement window happens only once. If anything outside the view repaints during that window, the test fails.

There are two causes. The first is the window system. When it exposes the window late, which is likely under load, every probe repaints, and the test cannot tell this apart from the view over-invalidating. The second is the host step. Changing the style also starts its recipe, and that may switch modules and legitimately repaint the tray. So the tray assertion after a style change is wrong, not just flaky.

To catch expose events I add a third probe as a sentinel, a 4×4 square in the bottom-right corner of the view's local bounds. The view never repaints that corner on its own. If the sentinel paints, a window-level repaint happened and that measurement proves nothing. Each measurement then becomes a retry loop of up to 10 attempts. A small reset lambda clears all three counters before each attempt, and the loop stops as soon as the sentinel stays clean. After the loop I assert the sentinel is zero, with the message "every window repainted the whole view (an expose, or a full repaint)". If the view itself repaints everything on every tick, that is a real bug, and it still fails the test after ten tries instead of being retried away. I rejected a longer settle, because it cannot prevent a later expose. I also rejected allowing a few tray paints, because that would hide exactly the regression the test exists for.

For the host step I switch from masterStyle to masterMedium. Medium also moves the chip rows, but it starts no recipe, so "chips repaint, tray does not" is a fair claim. Each attempt writes medium as attempt % 2, so the value alternates between attempts and a retry does not write the value it already holds. One thing still needs a look: masterMedium's starting value in the fixture. If it is already 0, the first attempt changes nothing, and its wait for a chip paint runs to the limit and records a failed expectation. In that case the alternation should start from the other value.

The limits also change. The explicit 8000 ms limits in this file and the 500 ms ones elsewhere should go, and every caller should rely on one shared pumpUntil default. That default should be generous, 10000 ms, because it only bounds a failing wait; a passing wait returns as soon as its condition holds. pumpUntil moves into the vyrTest header, and the UI test helpers re-export it. Related tests that pump for a fixed time get the same kind of fix: they wait for the actual event, or flush the message queue after a triggered click.

The tests should still pin down the same contract. Idle ticks repaint neither the tray band nor the chip rows. A host-side medium change repaints the chip rows and leaves the tray band alone. A view that repaints everything still fails, through the sentinel assertion.